The launcher crash-report tests are flaky on a busy machine. Starting a launcher with a window, the helper waits for the main thread to sit in poll before the test crashes it. The login page pulses its button's glow, drawing a frame every 16 ms, so that thread may always have a frame pending and never wait. The wait then times out and the test fails. Windowed launchers should be crashed wherever they are in their event loop. The message-box case should still require the poll wait.

StartUntilWaiting sets the program, starts it and waits until the reporter traces it. It then waits until the launcher is registered, with its window when withWindow is set. Last, it always requires the main thread to be inside SYS_poll. For the windowed launcher that last step assumes the event loop goes idle. The login page's button glow animates every 16 ms, though, and on a loaded machine the next frame is due before the thread reaches poll. So the wait can run out and the test fails with nothing wrong in the product.

I considered lengthening the wait, or stopping the animation for the test. Neither fits. A longer wait only makes the flake rarer. Stopping the animation changes the behaviour under test. Registration with its window already shows the main thread is running its event loop, and that is all the windowed case needs. The SIGABRT then lands wherever the loop happens to be. The message-box launcher has no animation, and its test checks that the stack passes through ShowMessageBox, so I keep the poll wait there only.

Edge case: the windowed crash may no longer happen inside poll. The comment above the stack-text test says all three places crashed in the same system call. That now holds only for the last two: the message box and the worker in its channel receive. I reword it to match. The test should still pin down that each stack text names its own functions and that the three hashes differ. It should not claim that the windowed crash happened inside poll.